When the system refuses to start a thread because of low memory or too many processes, CallThread fails with an uncaught std::system_error from std::thread. The command should end cleanly with a readable reason, and posted work should still get done.

Today Start() creates the State and constructs std::thread inside it without any guard. If the system refuses the thread, std::system_error escapes through Run() or Post(). Worse, state_ is already assigned by then, so the next Start() sees state_ set and returns, and the code then works on a State that no thread serves. A later Run() would wait on it for good. I make Start() build the State in a local variable, catch std::system_error around the thread construction, and move it into state_ only once the thread exists. It returns false on refusal, and that leaves the object clean so a later call can try again.

The two callers need different fallbacks. Run() promises to run the call and report whether it finished, and it may be given up by `waiting`. Running the call inline would break that promise, so it throws IoError with kErrNotEnoughMemory and the command ends with a reason. Post() does not wait anyway. With no thread, nothing else can be running, so it runs the call at once on the caller's thread. Tests should check that a failed start throws from Run(), that Post() runs its call inline, and that a later start can still succeed.